Each benchmark program handles its own command line and failures, and they have drifted apart. Some reject unknown arguments while others silently pass them on. Some catch exceptions and print a message prefixed with the program name, while others let an exception end the process. This benchmark, with its --large, --huge and --many-movies switches, carries its own copy of that code. I want every benchmark program to behave the same way. Each should accept its documented switches, refuse arguments it does not understand, and report a setup or run failure under its own name with a nonzero exit status.

Right now main walks the whole of argv, including argv[0], and compares each entry with strcmp. A match on --large, --huge or --many-movies sets the bool, and anything else goes into a vector of char pointers. It then calls benchmark::Initialize on that vector and returns 1 if ReportUnrecognizedArguments complains. Inside a try block it builds the data cases, registers StartCold, StartWarm, StartTraining and the refresh, ranking and similar-movie benchmarks, and runs them. CMException is caught and printed as "quillory-bench: caption: text". std::exception is caught and printed with its what(), and either case returns 1. Shutdown runs only on the success path. The parse benchmark has almost the same block under its own name. The ranking benchmark never checks for unrecognized arguments and has no try/catch. The window benchmark strips --large with memmove and registers before Initialize. The store benchmark catches only CMException and prints just its text.

The cause is plain duplication. Every program grew its own copy and they diverged. I'll pull the common part into one shared helper and include it from each program. It takes the program name, argc and argv, a list of switch names paired with pointers to their bools, and a callback that registers benchmarks. The helper strips the switches, initializes Google Benchmark, and rejects leftovers. It then runs the callback and the benchmarks inside one try/catch that prefixes messages with the program name, and returns the exit status.

I could have the helper only parse switches and leave the rest in each main, but that would not fix the problem. Registration is the part that throws: CopyBundledData and GeneratedData copy or generate files, and the store benchmark starts a server. Because of that, the callback has to run inside the same catch as the benchmarks. The callback runs after the switches are parsed, so large, huge and manyMovies are already set when it reads them through the by-reference capture.

Lifetimes matter once registration moves into a lambda. In this file, cases, refreshData and rankingData become locals of the callback and are destroyed before the benchmarks run. That is probably fine, because RegisterBenchmark with extra arguments binds copies of c.manifest, refreshData and the ranking manifests into the registration. I should confirm this against the benchmark headers. The ranking benchmark is different: it passes raw Data pointers, so its sets vector has to be declared outside the lambda. The store benchmark needs a started flag so it stops the server only when the start actually happened inside the callback. A failed start becomes a std::runtime_error, which the helper reports.

There are edge cases to handle. argv[0] must stay in place for Initialize even though this file currently scans it. A switch may appear more than once. The ranking and window programs will start rejecting stray arguments they used to ignore, which is intended. I want the helper's error text to keep the caption-and-text form for CMException so this program's messages don't change. Whether Shutdown also runs on the failure path is up to the helper, and I'll decide that there. With the parsing and printing gone, this file no longer needs cstdio or cstring.

A test should check several behaviours. A registered switch is removed from argv and sets its bool. An unknown argument yields status 1 without running anything. A callback that throws CMException or std::exception prints one line prefixed with the given program name and returns 1. A normal run returns 0.